On a data-set tab in the demo window, the ribbon's export items do not yet work end to end. "Exportar" should save the grid as the user sees it, grouping included, to a spreadsheet. The "Exportar a archivo CSV" item, which is not linked to the grid, should save all of the query's rows to a semicolon-separated text file. Large data sets take time to write, so the main window's progress bar should show progress while each file is written and disappear when it is done. The export code is already tested alone, but nothing yet checks that the ribbon, the tab and the window's bar work together.

The data-set viewer now owns its exports. Its constructor gives the controller a dialog-based file chooser, and the controller reports through a callback to the main window and through a `pumpEvents` hook that runs on each pass of the event loop. The new export tests drive that controller directly against data set 5. Nothing yet checks the path a user takes: the demo window's ribbon command routed through `documentCommand` to the active `DataSetViewerTab`, with the window's `cxProgressBar1` showing progress. I want a window-level test that goes through that path.

I open navigator 2 and show data set 21 so the viewer is the active document. I group it by `Campo1` so the spreadsheet export has groups to write. I replace the file chooser with a stub that returns a path inside the test's temporary folder and always agrees to replace an existing file, so no dialog blocks the run. That needs the tab to accept a chooser through `setExportFileChooser`, and I still need to check that it passes the chooser on to the controller rather than keeping its own. To watch the bar, I set the controller's `pumpEvents` to record the bar's value on each pass, or -1 while the bar is hidden. This samples the bar at exactly the moments the export hands control back to the event loop, so the test does not depend on timers.

For `blExportar2` I read the workbook back with `XlsxReadBack`. Cell A2 should start with "Region: ", which is the group header. Row 3 should have outline level 1, which shows the grouping went into the file and not only onto the screen. The recorded values must include 100 so I know the bar moved. For `dxBarLargeButton93` I read the CSV and split it on newlines. The count should be the row count plus two: the header, one line per row, and the empty piece after the last line ending. The header should start with "Region;Mes;Categoria;Operaciones;Unidades;Monto". That matches all the query's columns in query order, separated by semicolons, and confirms the item exports the query and not the grid's view.

For the CSV export I also pin the bar's sequence more tightly. The second recorded pass should show 100 and the last should show the full row count. I read that as the bar advancing in steps of 100 rows and finishing on the exact total. I require more than 200 rows so that at least a couple of intermediate steps happen, which lets a step that is too large or missing show up. I clear the recording between the two exports so each export is checked on its own.

After both exports the bar must be hidden. A bar left visible after an export finishes would be the most noticeable way for the window wiring to go wrong. This test covers only the successful path. Cancelling, refusing to replace a file, and a full disk are left to the viewer-level export tests, which already use a fake chooser and a simulated full disk.